Each block encode starts from scratch, with nothing kept from one block to the next. Archiving many blocks should be able to reuse one encoder's working memory across calls. Reuse must not change any block's encoded output, whatever the block sizes or levels.

Today AppendEntryBlock takes only the EncoderOptions and passes them to EncodeCompressedBlock or EncodeBestBlock. Nothing lives longer than one call, so each block builds its working storage again. The block encoders are also moving out of the pack namespace into an encoder namespace and the encoder/ headers. The new signatures take an EncoderState by reference next to the options. So AppendEntryBlock has to accept a state from its caller, forward it to the compressed and best paths, and call the encoder:: versions. I rename the options parameter to "options" because "encoder" would now clash with the namespace. The stored path takes no state.

I put the state in the caller rather than in a static or a member of the encoder. That keeps ownership visible and lets each writer hold one for its whole run. Callers of AppendEntryBlock probably need updating to build and keep a state. Tests and benchmarks move to encoder:: names, and kMaxBlockSize stays in pack. The key test encodes a large block, then a small one, at different levels with a reused state. It checks the bytes match an encode done with a fresh state.